The speaker cache looks up a client's record in its sort array in two places, Touch and Remove, and each uses its own copy of the same linear search by client pointer. The duplicated search should live in one place so that the two paths cannot drift apart. The behaviour of both paths must stay exactly as it is now.

In TZELNetSpeakerCache, Touch and Remove each run the same std::find_if over Records_, comparing r.Client against &C. The lambda is copied word for word. When a context already has a cache position, Touch throws "Context not found in the cache sort array" if the search fails, and otherwise erases the record and reinserts it. Remove returns early when CachePos is negative and skips the erase if the record is missing. I want the search written once as a private member that returns a std::vector<TRecord>::iterator, declared in the header next to TextsAreOf and BuildTexts. Callers then erase through the iterator exactly as they do now. It has to be a non-const member because both callers erase through the result, so a const_iterator overload would only add friction.

The missing-record handling stays in each caller: Touch throws and Remove tolerates the miss. That difference is deliberate, so it should not move into the helper. Nothing else in the file changes. A test should confirm that touching a cached context still moves its record and keeps its position, that touching a context whose record has vanished still throws, and that removing a context frees its position.